The concurrency test for the paired level readers is too weak to catch the bugs it exists for. Today it only checks that every level read lies between zero and the largest value written, and that something was read. A reader that takes the same level twice, because a count update lost its decrement, still passes. So does one that pairs an input level with the wrong output level, or drops the newest levels. I want the test to fail on duplicated, reordered, mispaired or missing levels while the writer and resets run concurrently, and to stay clean under ThreadSanitizer.

Right now the audio thread in ConcurrentWritesResetsAndReadsStayWithinWhatWasWritten fills two channels with random floats below 1000 and pushes them through writeChannelMeans into both rings. Every 97th block is 5000 samples, longer than a ring, and every 251st block is followed by a reset. The display side calls readPairedLevels for 300 ms and counts values that are not finite or fall outside [0, highest]. Because the values are random and bounded, almost any wrong behaviour still yields an in-range number. A level read twice, an input matched with some other block's output, or a tail never delivered all go unnoticed. The only other assertion is taken > 0.

To make errors visible, the written values have to carry their own identity. I'll have the writer emit a running count, 1, 2, 3 and on, writing the same sequence into both rings with plain write rather than channel means. Then any read reveals three things. Input and output at the same index must be equal. Each nonzero level must be strictly above the highest seen so far; if a count update lost the reader's decrement, old slots would be reread and show up as repeats. And once everything is drained, the highest level must equal the total. I'll write 1 << 20 levels, which is well inside the range where floats hold integers exactly, so comparing with == is sound.

That ordering check only holds if the writer never overwrites unread data. So I'm dropping the oversized block, capping blocks at 1024, and having the writer yield while the larger of the two rings' counts plus the block length exceeds LevelRing::size. This relies on LevelRing::size being at least 1024 and on the rings exposing a count. Overflow behaviour deserves its own test rather than being mixed into this one. The writer stops on a count rather than a timer, so the run always covers the full total.

Resets are the awkward part. Resetting every 251st block before that block's write keeps the count climbing across resets, so monotonicity survives. A reset's zeros are allowed on either side of a pair and are skipped for the ordering check. A read that a reset overtakes partway through can mix the two streams, or one ring's post-reset state with the other's pre-reset state. I'll snapshot both rings' generation before and after each read and discard that read's contents if either changed. Whether each ring has a generation accessor needs a look; if not, one has to be added. It still counts toward the value returned.

Termination has to be exact too. The display reads while a written flag is false. After joining the audio thread it keeps reading until a read returns zero, so the last levels are drained and highest can reach total. The final reset comes before the final write, so those last levels are never wiped. The read buffers are reserved to LevelRing::size up front so the reader allocates nothing mid-run.

The test, renamed to ConcurrentWritesResetsAndReadsKeepPairsAndOrder, should pin down three things: unpaired == 0, repeated == 0, and highest == float(total). It should also still produce no ThreadSanitizer report, and I'll rewrite the comment above it to describe these guarantees.